On Windows, scripted file-dialog answers mangle file names that contain characters outside the ANSI code page. This happens both when the answer gives a single full path and when it joins a directory with one chosen name. Names should come through as exact UTF-8 on every platform, so that scripted runs pick the same files a user would.

SF_ScriptedDialog::chooseFile builds a std::filesystem::path straight from the std::string and reads the name back with filename().string(). chooseFiles does the same for a single name, joining directory and name with operator/ and calling string(). On Windows the narrow constructor and string() both go through the ANSI code page. A UTF-8 name therefore gets misread, and anything the code page cannot represent is lost or throws. The file prompt code handles the same problem by converting through std::u8string in both directions.

I'll add local helpers in an anonymous namespace: one builds the path from a u8string, the other turns u8string() back into std::string. Both chooseFile and the single-name branch of chooseFiles will use them. I'm keeping local copies rather than including the SF_FileAccess header that other files use, because this file only needs these two small helpers. That pairing is still worth a look. The multi-name branch concatenates strings without a path, so it can stay as it is. A test should feed a non-ASCII name, both as a full path and as directory plus one name, and check that the recorded full path and file name come back byte-for-byte unchanged.